When a Classic game is interrupted, the game in progress is lost. This happens when the player goes back to the title screen or quits the program. The next visit always starts a fresh board, which is frustrating for anyone who has built up a good score. The screen should keep an unfinished game. On the next entry it should ask "WELCOME BACK", with the choice to continue the game or start a new one. A saved game that has ended, or has been replaced by a new game, should be thrown away. The board should also be playable from the keyboard, as it already is elsewhere.

Today the Classic screen keeps nothing between visits. On a first entry or after a finished game, enter() calls resetPresentation(), starts the fade-in and cues the mascot, and the board is fresh. pointerStep() reads the pointer straight from input(): position, held and released. It passes that to m_game.pointerStep with minimumGroup(). There is no keyboard path at all. So leaving for the title, or the program ending, throws the board away.

I want the unfinished game stored in the data directory as a ClassicGameRecord. On a fresh entry, lookForSavedGame() finds it and raises m_resumeOffer. runResumeDialog() then shows the offer once play begins. The dialog copies the new-game dialog's layout and retitles it "WELCOME BACK", with CONTINUE and NEW GAME buttons. Its open state has to count in isDialogOpen(), so it blocks board input like the other dialogs.

For saving, I could write the file on every click. But a popped group keeps the board moving for a while, and the record should describe a settled board. So keepGameInProgress() runs at the end of playStep(), and m_progressToKeep marks that something changed. The leaving flag covers the two exits where the board may still be moving: the destructor and an overridden startFadeOut(), which saves before handing off to PlayScreen. forgetSavedGame() runs in startNewGame(). The game ending should remove the file as well; I still need to check that the endGame path reaches it.

Keyboard play goes through a BoardKeyboard, m_keys. frameStarted() feeds it the pointer through watchPointer, so mouse use can take over from it. pointerStep() gets a Step from it that holds a pointer, an undo request and tookFocus. tookFocus hides the menu focus. The keyboard pointer then goes to the game exactly as the mouse did. resetPresentation() resets the keys, and a boardKeys() accessor is added for tests. A similar plan applies to the Puzzle screen, though it keeps a puzzle at every accepted click and undo and continues it by replaying its clicks.

Tests should cover the following. A game left mid-play and re-entered offers the dialog, and CONTINUE restores board and score. NEW GAME removes the file. Quitting during a cascade still saves. A finished game leaves no file. A fresh install with no file shows no dialog.